Today an edit to a data file, such as the schedule in Sequence.lua or weathercommon.xml, only takes effect after the program is restarted. A saved edit should apply while it runs, and the tray should also offer "데이터 다시 읽기" to reload by hand. When a file is broken, the player should be told what is wrong and where. A bad edit should not take down a running widget.

Right now the Widget constructor checks weathercommon.xml and loads Sequence.lua once, through checkWeatherData() and loadSequence(). It shows a modal box with foldersLookedIn() as the details, clears startupOk, and never looks at the files again. I want to watch the data files once the start has gone well, so only when startupOk holds. On a change or on the tray action, I re-run the schedule and weather loads through reloadSchedule(byHand) and reloadWeatherData(byHand). The byHand flag lets a hand reload report success while a silent file save stays quiet. Climates get their own loadClimates() step before the weather model is built. The first climate error at start is kept in climateProblem and reported only once the tray exists.

A failed reload must not empty the tables the way a failed start does; the old data stays. A modal ask() from a file watcher would block the running widget, so I route messages through tellPlayer, using the new non-modal notify() or only the tray when onlyInTray is set. The loader's own reason, such as the line number, goes into the details, and the folders are listed only when the file is missing. Tests should check that the details include the working directory and "번째 줄".